The NF-e and CT-e adapters over the DfeService interface are two separate classes. They have the same constructor, the same reference member and the same DescompactarXMLZip body. They differ only in how they call ConsultarDistribuicaoDFe and in CT-e raising on manifestation. The duplication should go, so that both adapters share one definition and any future fix lands once. NFeDfeService and CTeDfeService must keep their names and their behaviour for existing callers.

Today NFeDfeService and CTeDfeService each hold a reference to their component and forward to it. DescompactarXMLZip is word for word the same in both. The real differences are small. NF-e passes nfe::nkUltimo while CT-e passes cte::TNSUKind::nkUltimo. NF-e forwards EnviarManifestacaoDestinatario, and CT-e throws platform::Exception saying CT-e has no manifestation. I considered a common base class holding a DfeService plus the member. But the member's type differs per component, so the base would itself need to be generic. So I'm making one class template, ComponentDfeService<Component>, with aliases named NFeDfeService and CTeDfeService. Callers that construct or mention those names should compile unchanged, though call sites still need a look.

DescompactarXMLZip becomes a generic member definition in the .cpp. The two component-specific members become explicit specializations marked template <>. Because the template's member bodies live in the source file, I have to explicitly instantiate ComponentDfeService for nfe::TkvoNFe and cte::TkvoCTe at the end. Otherwise the generic DescompactarXMLZip and the vtable would never be emitted. The specializations must appear before those instantiations, and that order holds. The header comment moves the "CT-e raises" note onto the template. Tests should pin down three things. NF-e consultation forwards with nkUltimo. Both services still decompress through their component. CT-e manifestation still throws with the same message.